The index file tests are longer than they need to be. Each case table declares its own struct. The same "build, damage, write" steps are repeated in more than one test. The index names are computed twice. Two tests open the same file and walk through the same lock and delete path separately. I want the same behaviour covered with less repetition: shorter case tables, shared setup, and one scenario that runs from opening through locking, deleting and detecting corruption. It should read as a single story and be easier to extend. No coverage should be lost.

Today the fixture keeps only `mutexName`, taken from `IndexNamesOf(...).mutex`. The mapping test then calls `IndexNamesOf` again, inline, to get the mapping name. An `Open()` helper writes the built index and checks `OpenIndexFile` with `EXPECT_TRUE`, so a failed open carries on into the rest of the test. The two table-driven tests, one for open errors and one for reset, each declare a local `Case` struct with three fields. Both repeat the same three steps: finish the builder, apply the damage lambda, write the bytes.

The cleanest fix is to keep the whole `IndexNames` in the fixture as `names`, so the mutex and mapping names come from one place. I'll add a small `Damaged` helper that returns the finished bytes after one damage lambda runs. With that, both table loops shrink to `Write(Damaged(damage))`. The case tables become const arrays of `std::tuple` unpacked with structured bindings. A named struct would also work, but the fields are positional and obvious from the messages, and the tuple removes the boilerplate. Because the binding name `message` would collide with the reset test's local `message` string, in the reset test I'll call the third field `text`. The helper classes lose their `class ... public:` form and become structs, matching how the other test files are being tightened.

The larger change is merging the two Open-based tests. Both open the file, and together they cover five things: nested locks, holding an abandoned mutex once, other mappings seeing writes, the overwritten-signature report, and the failed lock once the index is closed. The merged test opens with `ASSERT_TRUE`, so a failed open stops it instead of cascading. Then a short thread opens the mutex, waits on it, and exits while still owning it, which leaves it abandoned. `NextUrlRecord` must still succeed. Two nested `LockIndex` calls must succeed, with `LastWait()` reporting `WaitStatus::Abandoned`. After one `UnlockIndex`, another thread still must not get the mutex.

With the lock still held, I map the file a second time by `names.mapping` and call `DeleteRecordByUrl("http://a/")`. That replaces the old `DeleteCurrentRecord` step and also serves as the mapping test's delete. I downgrade that check to `EXPECT_TRUE` so the later unlock still runs. After the final `UnlockIndex`, another thread must get the mutex. The existing checks then follow: the cached file is gone, the freed hash entry shows in the second view, and writing 'X' over the signature is reported.

One edge case worries me. The old lock test called `CloseIndexFile()` before expecting `LockIndex()` to fail with "Error - Enq requires a Mutex for Index.dat file". In the merged flow that expectation comes after the signature report. It only holds if that error path drops the mutex, or if the index is closed some other way first. I need to check what the corruption path leaves behind. If the mutex is still there, I keep an explicit `CloseIndexFile()` before the final two expectations.

The test should pin down these points. Nested locks count properly: one unlock of two keeps the mutex from other threads, and the second unlock frees it. An abandoned mutex is taken over and recorded as abandoned. A delete done under the lock is visible through a separate mapping. A broken signature is reported with its full message. Locking after the index is gone fails with the mutex message. The open-error and reset tables keep every existing case and message unchanged.